The site wants to run the gateway as a resident server, set by CGI_Mode in brevix.ini. Today the engine assumes one process per request. A failed request ends the process. The CGI engine ends itself after each request. A request body read from a spooled file on disk still arms the process-wide watchdog, which could kill a server that holds many requests. Max_Request_Size is also read once at start, so a resident server ignores later edits. A resident server must survive errors and follow the body limit per request.

Today `ReadInput` arms `watchdog::Arm` for whatever `InputStream` the request has and always calls `watchdog::Disarm` at the end. A `TFileStream` holding a spooled body is a `THandleStream` too, but it cannot stall. Only a pipe or socket from the web server can. So I arm and disarm only when the stream is a handle stream that is not a file stream. Disarming only what I armed probably also keeps a memory stream from clearing a watchdog set elsewhere. The body deadline check and the `late` exception stay as they are, so a slow body still fails with `kBodyTimeoutMessage`.

On the error path, `HandleRequestError` sends the error page, deletes the uploads and then calls `cgi->Terminate()`. In server mode that would end the resident process on the first bad request. I keep `SendResponse` and `DeleteTempFiles` but drop the terminate. The override of `THttpCGIEngine::FinishRequest` that called `Terminate` goes as well. Ending the process then belongs to the program's main: it runs the adapter and calls `EndHttpProcess` when `CGIAutoTerminate` asks for it. The comment on `EndHttpProcess` needs rewriting to match. I should check that nothing else relied on the old terminate to exit before `FinishRequest`.

For the limit, I give `TRequestContext` a `ReadLimit`, seeded from `auto_read_limit_` in `ProcessRequest`. `ReadFormInput` checks that instead of the engine field, and the form's `OnPrepareRequest` re-reads `ConfiguredBodyLimit` for each request. I still need to confirm that `OnPrepareRequest` runs after the seeding, or the override would be overwritten.

Tests should pin down four things. The process outlives a request when auto-terminate is off. An erroring request does not end the process. A body read from a file stream never arms the watchdog. A limit set per request governs the content-length refusal.